The app benchmark no longer builds. The token store's save callback now reports a result describing where the code went, not a plain bool, and the benchmark still passes a bool lambda. The benchmark also carries its own reader for a process's resident memory from /proc, while the shared bench support header now offers a general reader for any status field. The benchmark should compile against the new save API and use the shared memory reader, so the benchmarks keep measuring the same way.

Right now app_bench saves the pairing code through KeychainTokenStore::save with a callback of type bool, and it sets `saved` from that bool. The store now calls back with a KeychainTokenStore::SaveResult, which says where the code ended up and what went wrong. The old lambda no longer fits that signature. The fix is to take the result by const reference and set `saved` from result.saved(). The wait that follows only needs to know whether saving succeeded, so I don't need to look at the place or the problem text. I'm also reflowing the call so it stays readable at the new width.

The file also defines its own residentMib. It opens /proc/<pid>/status, finds the "VmRSS:" line, and divides the kibibyte figure by a local kibPerMib constant. BenchSupport.h now has Bench::memoryMib(pid, field), which does the same parse for any field name and divides by 1024.0. Keeping two copies would let them drift apart. So I'll include BenchSupport.h, call Bench::memoryMib(program.pid(), "VmRSS"), and drop both residentMib and kibPerMib, which has no other use here. The field is still VmRSS and the figure stays in MiB, so the comparison against memoryGoalMib reads the same number as before.

The edge cases carry over. If the status file can't be opened or the field isn't there, memoryMib returns nullopt, and the existing "memory could not be read" failure still fires. This is a benchmark, not a test suite. The checks that matter are that it builds, that the save wait still completes, and that the reported memory figure is unchanged. It's worth a look for other benches that still call save with a bool callback or keep their own /proc parser.